Several checking passes over a package's files run strictly one after another and write straight into the protocol. We want to run independent passes on more than one thread. The protocol has to read exactly as it does today: the same lines in the same order, the fault-line and fault-byte limits applied in the same places, the limit line at the spot where the first fault was dropped, and the same fault counts. A pass that runs while earlier passes are still writing should also stop composing fault lines once they would certainly be dropped.

Today the protocol is a single writer-owned object. Push logs the rule id of a finding and then, for fault lines, checks FaultsFull and the byte limit, counts the fault instead of keeping it when either is hit, and otherwise bumps faults_, kept_ and kept_bytes_ before storing the line and calling the listener. CountFaults sets full_ and writes the limit line the first time a fault is dropped. No part of it can be filled elsewhere and merged later, so a pass on another thread has nowhere to write.

I plan to give each parallel pass its own empty protocol and append them in pass order afterwards. Buffer() starts one with this protocol's default and current attributes and with limits cut down to what the parent can still keep. The lines become max_fault_lines_ - kept_, or 0 once FaultsFull. The bytes become max_fault_bytes_ - kept_bytes_, or 0 once full_. Append replays the buffer's lines through the parent's limit logic. Any buffer line the parent cannot keep gets counted, and the parent's own limit line goes where its first line was dropped. I split Push into Push and Keep so that appending does not log each finding's rule id a second time; the buffer already logged them. The buffer's own limit line must not be copied. So CountFaults has to record limit_line_ when it sets full_, and at that index Append counts the buffer's FaultsLeftOut() instead. The parent keeps at least as much before each line as the buffer assumed, so it is full no later than the buffer became full, and past that point counting order doesn't matter.

The alternative is a mutex around one shared protocol. That would interleave lines from different passes and break ordering, so buffering is the right choice. Buffering alone still wastes work, though. The limits handed to a later buffer ignore what earlier buffers are keeping right now. So ShareKeptCount lets each buffer publish kept_ to an atomic, and read the counters of the buffers ahead of it. FaultsFull then also returns true when ahead_count_ > 0 and its own kept count plus theirs reaches max_fault_lines_. The counts only ever grow, so a stale relaxed read can only make a buffer full later than it should be, never earlier. After Append, the consumed buffer is cleared and detached from the counters, so it doesn't point at atomics that are gone.

Edge cases: a limit of 0 lines; a byte limit hit before the line limit; a buffer that is already full when it is created; CountFaults calls inside a buffer; several buffers in a row that each become full.

The test should check that writing a random sequence straight into one protocol gives the same result as writing a prefix, splitting the rest across buffers (with and without shared counts), and appending them. It should compare the line texts, kinds, colours, finding rows, the fault counts and the left-out counts, across a range of line and byte limits.